When an import fails, the explanation of why it failed (the refusal in words, the server's message, the file and the system's reason) lives only in the global error detail. Restoring a server setting or closing a bulk pass can overwrite that detail. So the import code takes copies, re-sets the detail afterwards, and trims the statement line off it in place. The outcome an import hands back should carry the failure's words itself, captured once at the point of failure. Callers such as the command-line runner should then print them reliably, without depending on shared error state that later steps may change.

Today the import runs keep the failure's words in the global error detail. ImportByRecordSettled copies ErrDetail into a std::string before the RelaxedCommits scope ends. It does this because restoring the server's setting may leave a detail of its own. After the scope it calls ErrSetText to put the copy back. RunPasses does the same around SqlBulkClose. ImportRunPlan then reads ErrDetail again in two places. On a lost connection it goes through TransLostOutcome, which cuts the last CR LF line (the statement) and writes the result back. For a run the server refused as a whole, it does an inline copy of the same trimming. The outcome struct itself holds only a code, a count, a file and notes. Whoever prints it goes back to ErrText and splits on CR LF. Every step between the failure and the print has to be careful not to disturb the shared detail.

The companion outcome module now gives TransOutcome a detail vector of lines. It also provides TransOutcomeOf, which captures ErrDetail split on CR LF, and it leaves the detail empty for 0, kErrDetailMessage and kErrNoData. TransDetailWithoutStatement drops the last line when there is more than one, and TransOutcomeLost does that and adds the kMsgRunLostWritten note. TransLostOutcome goes away, so ImportRunPlan has to move to the new functions. The command-line runner already fills in an empty detail from TransOutcomeOf and prints lines from the vector.

My plan is to thread a words vector out parameter through RunPasses and ImportByRecordSettled. In each place that used to save the detail and re-set it, I fill the words with TransOutcomeOf(e, 0, file).detail at the same moment instead. In the settled path that moment is after Settle and before the RelaxedCommits destructor runs. The inner block scope is no longer needed, because nothing is re-set after the restore. In the bulk path it is before SqlBulkClose. ImportRunPlan moves the words into outcome.detail. Then it either calls TransOutcomeLost and returns, or, for kErrSqlError with refused lines, calls TransDetailWithoutStatement. The early returns in ImportStandardOutcome also go through TransOutcomeOf, so a failure to open the source or write the work file carries its words too. Once nothing in this file calls ErrSetText or ErrDetail directly any more, the errors.h include can probably go. I need to check that it was not providing something else.

I could instead leave the global detail as the carrier and just keep re-setting it. That is exactly the fragility I want to remove: every new cleanup step would need the same save-and-restore dance. Capturing once, at the layer that failed, and passing the value up is simpler to reason about.

Some edge cases need care. Settle failing while the connection still holds leaves e at 0, so no words are taken, which is right. A successful run must leave the words empty. Trimming a single-line detail must keep the server's message rather than empty it. On a lost connection, the note's count now comes from outcome.count, which is set to total before the call, so the behaviour matches the old TransLostOutcome(e, total, file). Other callers of TransLostOutcome, and the export paths, still need a look, since they may depend on the global detail.

Tests should pin down four things. A failure during a record-by-record run keeps the server's words even when restoring the commit setting fails too. A bulk failure keeps the server's words across the close. A lost connection reports the detail without its statement line, plus the written-count note. A whole-run refusal drops only the statement line.